The DataManager test of how server answers reach the delegate has become a second copy of other suites. It replays transport failures such as a stalled or endless reply, and malformed texts such as an empty body, invalid UTF-8 or a cut-off character. Those belong to the HTTP client's table and the JSON suite, and the slow cases drag the run out. I want this test to keep one example of each way the delegate can be told something. The transport and parsing details should live, and be complete, in their own suites, including refused connections and unusable URLs for the HTTP client.

Today the recording delegate in the DataManager test keeps its own condition variable. `add` notifies it, and `waitFor` waits up to 30 seconds for the list to reach a given size. The case table in AnswersDecideWhatTheDelegateHears mixes two concerns. Some cases show how DataManager reacts to a class of answer: reset gives serverNotConnected, HTML gives badResponse, a failed microphone list stops before cameras. Others really test whether the HTTP layer treats a stall or an endless body as no answer, and whether the JSON layer rejects an empty body, invalid UTF-8, a truncated multibyte character or a bare string. Those lower-level rules are the HTTP client's and the JSON parser's to decide and pin down. The stall and endless cases also cost real timeout time per run.

I trim the table so each delegate outcome has one representative. I keep reset, HTML, null, 42 and broken JSON, plus the cameras-stage reset and HTML. I drop the stall, endless, empty body, invalid UTF-8, cut-short character and cameras-string cases. A short comment will say where those answers are decided. Before I drop the empty, invalid UTF-8 and truncated cases, I still need to check that the JSON suite covers them. Stall and endless already sit in the HTTP client table.

The hand-rolled condition variable duplicates a polling wait the tests can share. I'll make `waitFor` call the shared `waitUntil` helper with a predicate over `events()`. I need to confirm that helper exists in the test support code, and otherwise provide it. `events()` takes the lock and returns a copy, so the predicate stays race-free without any notify in `add`. The condition_variable include and member go away.

On the HTTP client side, the separate RefusedConnectionAndBadUrlGiveNothing test folds into BodyWhateverTheStatusAndNothingWithoutAnAnswer. `Case` gains an optional url that defaults to empty, meaning the scripted server's base plus "/x". A server opened and closed up front supplies the refused address. The non-numeric port, the space in the path and the ftp scheme become rows that expect no body and status 0. Those rows now run with the table's 500 ms timeout rather than 2000. I'll compare bodies as optionals in one EXPECT_EQ so the error text shows on every mismatch.